The coefficient decoder's per-code loop is slower than it needs to be. Every code, common or not, pays for the rare escape case: its level and bit count are chosen by selects on the escape test, which lengthens the dependency chain from one code to the next. Hot-path decoding of ordinary codes should go faster, with bit-exact identical output.

Today decode_code reads the low byte of window.bits and computes escape = byte == MNB_ESCAPE. It then picks the level with a select between the sign-extended next byte and MNB_CODES[byte].level, and picks the consumed length with a select between 16 and 3 + 5 * (byte & 1), passed to consume. So the shift amount for the next window depends on the compare, the select and the length arithmetic. That serial chain sits between consecutive codes and limits throughput. Escapes are rare, so the selects cost more than a well-predicted branch would.

My plan is to handle the escape in its own [[unlikely]] branch. It stores the int8 level times the dequant entry, consumes 16 bits and returns position + 1, keeping the current advance of one on that path. The normal path then shifts window.bits by 3 and again by 5 * (byte & 1), and decrements count by the same total. I do this inline rather than through consume, so the shift on bits no longer waits for an add. This assumes consume only shifts bits and decrements count, which I still need to confirm. The zero-level store and scan_index lookup stay unchanged. Tests should compare decoded blocks against the old output for short codes, long codes, escapes with negative and positive levels, and escapes at refill boundaries.